When many streaming requests to one server are started at once on a StreamLoop, for example a thousand together, libcurl opens a new connection for most of them. It does this before it has learned how many streams an HTTP/2 connection can carry. The point of the loop is that requests to one server share a few multiplexed connections, and this defeats it: it costs handshakes and sockets and may trip server limits. Requests started in bulk should share connections the way requests started gradually already do.

Today stream() builds the easy handle and calls multi_add_handle straight away. If that fails, it releases the transfer and throws OtherError. Every request goes to libcurl the moment it is made, so a burst reaches libcurl before any connection has finished negotiating HTTP/2. libcurl cannot know yet that a connection multiplexes, so it opens more connections. The header comment promises that HTTP/2 requests share a few connections, and a burst breaks that promise.

My fix is to hand libcurl only a bounded number of requests that have not yet had an answer, MAX_STARTING (32), and keep the rest in a deque of ids. An admit() function moves queued ids into libcurl while fewer than 32 are starting. Counting against "not answered yet" instead of "open" matters. A long stream keeps a connection but no longer holds a starting slot, so the queue keeps draining. I also set CURLMOPT_MAX_CONCURRENT_STREAMS to 1000 so this side does not cap streams below what the server allows. That constant is probably unrelated to the 32.

Edge cases. A cancelled queued id must be skipped in admit(), and take() handles removal. The destructor must call multi_remove_handle only for transfers that were actually added. A failing multi_add_handle can no longer throw, because admission may happen long after stream() returned. Instead I record the id and code in m_failed and end the transfer on the next run_once, so the caller gets its id before any handler runs. The starting counter has to drop when the answer begins (the started flag) or the transfer ends. Tests should check that at most 32 transfers are added at once, that queued transfers start as earlier ones get answers, that cancelling while queued runs nothing, and that add failures reach on_end later.